The installer tools keep their own hard-coded copy of the editor property page's class GUID, apart from the plug-in that actually serves that page. If the two ever drift, registration, uninstall protection and the page-opening command silently point at the wrong class. One shared identifier is wanted.

Right now the installer header declares kEditorPageClassId with its GUID literal typed in directly. Registration, DeleteOwnClass, MayInstall's refusal of a device that reuses that GUID, the Wine cleanup tool and RunPage's call to OleCreatePropertyFrame all key off it. Nothing ties that literal to the class the plug-in registers in its own code, so a change on either side would go unnoticed until a property frame failed to open. I'll include the plug-in's ABI header, plugin/abi/editor_page_class.h, which should probably expose the page class as kPropPageClassId, and drop the local copy. I won't just add a comment saying to keep both in sync.

Every use has to move to the new name: the pages array in RunPage, RegisterDevice, DeleteOwnClass, MayInstall's checks and error text, the cleanup tool, and the tests that reference the old constant. kEditorPageClassName stays in the installer header and keeps the "DRUV Editor" name. I need to check that the shared GUID equals the old literal, because existing installs registered that value and DeleteOwnClass must keep refusing to remove it. Tests should confirm that installing creates the page class key under the shared identifier, that a .druv file using it is refused, and that DeleteOwnClass leaves it in place.